An LZMA-compressed (zws) Flash movie whose header states a huge dictionary size, up to 4 GB, makes the reader allocate that much memory before decompressing anything. Such a movie should read normally, using a dictionary no larger than the movie itself needs.

In inflateLzma, lzma_properties_decode fills filters[0].options with whatever dictionary size the properties bytes declare. lzma_raw_decoder then sets up a decoder with that dictionary, which per the maintainers' premise is allocated at once. A file can put 0xFFFFFFFF there and force a 4 GB allocation, or make the start fail outright. No back-reference can reach further than the output already produced, so a dictionary larger than the expected output (`wanted`) is never needed.

I'll cast the decoded options to lzma_options_lzma and overwrite dict_size before creating the decoder. It becomes the smaller of the stated size and `wanted`, clamped between LZMA_DICT_SIZE_MIN and kMaxMovieBytes so tiny movies still get a valid dictionary. I prefer this to rejecting the file, because such movies are otherwise valid. The options are still freed after lzma_raw_decoder as before. A test should set the four dictionary bytes of a three-frame zws movie to 0xFF and expect it to read with no problem and three frames.